Several test and source files do not match the project's clang-format style. Some keep short function bodies on one line, and some wrap long calls at a narrower width than the style allows. The code should be reformatted so it reads consistently and a format check reports nothing to fix, with no change in behaviour.

In this test helper file, the `HalvexLibrary` constructor puts its initializer list and an empty `{}` body on one line. `WindowsPath` is a one-line function that just returns `platform::FromHostPath(hostPath)`. The style probably does not merge short function bodies onto one line, so the formatter wants both bodies expanded. The constructor becomes an opening brace with the closing brace on the next line. `WindowsPath` gets its return statement on its own line. Neither function's behaviour changes, and `WriteHostFile` and the destructor are already in the expected form. I won't move `module_` into the constructor body or restyle these functions by hand. The aim is output that the formatter reproduces, even if the empty-bodied constructor looks a little odd.

The same pass has to cover other files. There the formatter joins lines that were wrapped early and rewraps calls that run past the limit, such as the `IsSystemUpdate` check in the local-software tests and the registry helpers in the shell-extension tests. Since nothing changes semantically, no new test is needed. The existing tests should still pass, and running the formatter again, or a format check if the build has one, should produce no further edits.